The CSV export has its own private copies of the code that prints a real, as the free-form writer puts it in the coordinates file, and a plain locale-free integer. Other outputs need to print values exactly the same way. One shared definition should replace these copies, so every output prints identical text and the copies cannot drift apart.

Today this writer keeps three helpers to itself. `trim_blanks` drops leading spaces and trailing spaces or the record's line feed, and returns an empty view when the text is all blanks. `append_free_form_real` wraps one `textio::item_real` in a span, runs it through `textio::append_free_form` and appends the trimmed record. `append_integer` writes digits with `std::to_chars`, so no locale touches them. The month-value helper below them probably builds on these. Other code now needs the same text, and copying the helpers a second time would invite drift. Moving them into `textio` would mix engine conventions into the general format library. So I'm putting them in an engine header, `engine/value_text.hpp`, which this file includes in place of `textio/format.hpp`.

The wording has to stay byte for byte the same: an all-blank field stays empty, negative integers keep their sign, and a real keeps exactly the digits the free-form writer gives it. After the move I need to check whether `<span>` and `<charconv>` are still needed here. A test should compare CSV output before and after on reals, negative and zero integers, and missing months.